When I open the calculation-parameters dialog for a settlement whose UTC offset is not a whole number of hundredths of an hour, for example 7 h 47 min, and then accept it without touching anything, the offset changes by a minute. Accepting an unchanged dialog should keep the stored offset exactly. Any offset in minutes should survive showing and reading back.

Today RefreshCalcParamsForm fills IDC_UTC_OFFSET with "%5.2f" of l.utcOffset / 60.0. That format rounds to the nearest hundredth. For 467 minutes the value is 7.7833 h, which shows as 7.78. The field is read back in hours by truncating to whole minutes, which I still want to confirm in the reading code. Read that way, 7.78 h is 466.8 minutes and becomes 466, so a minute is lost. Rounding the hundredths away from zero fixes this. The shown value is then at least the true offset and less than 0.6 minutes above it. For 467 minutes that gives 7.79, which reads back as 467.4 and truncates to 467.

I want a small helper that works on the whole minutes. It takes the magnitude as int64_t, because negating INT32_MIN would overflow. It computes the ceiling of magnitude × 100 / 60 in integer arithmetic, restores the sign, and divides by 100 for the format. Negative offsets mirror positive ones, and offsets that already fall on an exact hundredth, such as 30 or 45 minutes, show unchanged. Patching the float division with ceil would bring back doubt about floating-point representation at the boundaries. A test should show every offset in the valid range, positive and negative, read it back the way the dialog does, and check that the minutes come back unchanged. It should also pin the display of 467 as 7.79 and of -467 as -7.79.